WAV wavetable exports can only hold each of a line's 32 samples 64 times, so every frame comes out stepped. Users who want a smooth wave in a synthesizer need a way to have each frame be the line drawn at 2048 points instead. The stepped output stays the default.

Today wavWavetableBytes always builds its samples with heldFrames(wavetableSamples(table, frames)), repeating each of a line's 32 samples 64 times. wavetableBytes takes a table, a format and a frame count, and has nothing that asks for anything else. The resampling choice already exists as Resampling in files/target_waves.h, alongside linesAtLength. So I'll include that header and add a Resampling parameter, defaulting to Resampling::Hold, to both wavWavetableBytes and wavetableBytes. Existing callers then keep writing held frames unchanged.

In the source, a small frameSamples helper does the choosing. For Hold it uses the existing held path. Otherwise it takes linesAtLength(table, 1, frames, kWavetableFrameLength, how) and divides by kFullScale into floats. The Surge .wt branch ignores the choice for now. A test should check that Hold output is byte-for-byte unchanged, and that a smooth export's frames match the line sampled at 2048 points.